The chart window's style names, "South Indian" and "North Indian", are fixed English strings. The rest of the chart and report texts are being made translatable. These names should be translatable too, so a chart shown in another language does not still list the styles in English.

Today ChartStyleName returns a std::string_view literal, either "North Indian" or "South Indian". The chart window lists exactly that text. The rest of the chart code is moving to the translatable-word machinery in common/Words.h. kChartTitle, kFixedSignsNote and the second-opinion legend become Word values marked with KOVREL_WORD under the "Chart" context, and ChartOf takes a Words to say them in. The style names are the last chart-window texts left as bare English. I make ChartStyleName return a Word built with KOVREL_WORD("Chart", …) and include the words header, which keeps it constexpr.

I could have ChartStyleName take a Words and return a std::string. But the title constants return unsaid Words and leave the saying to whoever has the language, and this stays consistent with them. The `--chart-style` word and the stored settings value must stay fixed English keys, so I leave that function alone. The callers in the chart window now get a Word, not text. They need a look, and probably a words.Say call where they show the name. A test should check that English still yields "South Indian" and "North Indian".